Messages that cite a position give only the place where a value is written. They do not say that the value actually holds from the start of the 50 m cell ending there, which confuses users. Large quantities are also printed with more digits than are meaningful. Messages should explain the cell start and show such numbers rounded and readable.

This file already formats distances with km_text, kilometre_value_text and fixed. Nothing here turns a placement's cell into a wording that explains where the value takes effect. I add written_at_note(first_cell), which takes start = (first_cell − 1) × 50. It names start + 50 as the written position and start as the effective one. For first_cell ≤ 1 it returns an empty string, so callers can append it unconditionally, and probably the blockage and slowdown notes will. I also add two_digits, which rounds to two significant figures. Values below 10 keep one decimal. Values from 10000 up are grouped in threes with a thin space, so four-digit numbers stay ungrouped. Non-positive or non-finite input gives "0".

Tests should pin down:
- written_at_note(1) is empty, and a larger cell names both kilometre positions.
- two_digits on 3.456, 1234, 12345 and one million, including where the thin spaces fall.
- two_digits on 0 and NaN.